The console updater's questions and pauses wake up every tenth of a second just to check whether Ctrl+C was pressed. The yes/no count-down, the package path prompt and the plain wait between steps all spin like this even when nobody is typing. They should simply sleep until there is input, the time runs out, or Ctrl+C arrives, and Ctrl+C should still end them at once. The visible behaviour stays as it is: a count-down that ticks once per second, a reprompt after an unclear answer, and "no" on Ctrl+C.

Right now ConsoleQuestions polls. AskTerminal splits each second of its count-down into ten WaitForInput(100) calls and checks InterruptRequested between them. After a line that ParseAnswer rejects, it sets tenth back to -1 so the full second starts over. AskPath loops on WaitForInput(100) indefinitely, and WaitSeconds sleeps in 100 ms slices. The only reason for the short slices is to notice Ctrl+C. The platform layer now offers a better route: the Windows WaitForInput also waits on an interrupt event that the console control handler sets, and WaitForInterrupt blocks on the shared interrupt state. A long wait therefore returns as soon as Ctrl+C comes, and the slicing can go.

In AskTerminal I wait once for up to 1000 ms and check InterruptRequested right after the wait returns. No input breaks out to the count-down step. A bad line reprompts and waits another full second, which keeps the old restart behaviour without the tenth counter. The interrupt check has to come before the test for typed input, because on Windows a wait cut short by the event returns false, and without that order it would look like a timeout. The event is manual-reset and stays set, so any later wait returns at once; that is fine because every such wait checks the flag. AskPath waits up to a minute per round and goes on looping when nothing is typed. WaitSeconds becomes the negation of WaitForInterrupt(seconds * 1000).

I still need to confirm that the Linux WaitForInput also wakes on an interrupt. If it does not, AskPath would hang for up to a minute after Ctrl+C. I also need to check whether <thread> and <chrono> are still used in this file. Tests should pin down four things: Ctrl+C during each question returns "no" or false promptly, WaitSeconds returns true after the full time and false on an interrupt, the count-down ticks once per second, and a rejected line restarts that second.